Some lines in this test double, a fake editor/host that records calls, run past the project's line-length limit. The same is true across the codebase. Reformat them to fit the configured column limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In this fake, SetParameterFromEditor records a "set" call. It then writes the value into values, but only when paramIdx is within range, and the guard and the assignment sit on one long line. GetParamNormalized returns the stored value for an in-range index and 0.0 otherwise, all in one long ternary. Both lines are longer than the column limit the formatter enforces. Other files are being rewrapped the same way, so this is a formatting pass, not a logic fix.

I'll let the formatter's own wrapping decide the layout. In SetParameterFromEditor the if body moves onto its own indented line. In GetParamNormalized the ": 0.0" branch wraps and aligns under the "?" operand. I won't restructure or rename anything by hand, since hand edits would only drift again on the next format run. The bounds checks (paramIdx >= 0 and paramIdx < values.size()) and the recorded call entries stay exactly as they are. No new test is needed. The existing tests that use this fake should pass unchanged, and a clean run of the formatter check shows the work is done.